In the JSON writer, `Key` and `Value` each carry their own copy of the same quoting logic. Plain text is wrapped in double quotes directly, and anything else goes through the full escaping routine. The duplicated code should live in one place so any later change to quoting is made once and keys and values cannot drift apart. Output must stay byte-for-byte identical.

Today `TJsonWriter::Key` and `TJsonWriter::Value` both call `BeforeValue()` and then run an identical branch. If `IsPlain` accepts the text, they append a quote, the raw text, and a closing quote to `text_`. Otherwise they append `JsonQuote(text)`. The fast path exists because most keys and values need no escaping. Keeping two copies invites one being fixed or tuned without the other. I'll move the branch into a small helper in the anonymous namespace next to `IsPlain`. It takes the output string by reference and appends in place, so no temporary string is built on the plain path. Neither method gets a separate helper, because the logic is exactly the same for both.

The method-specific parts are unchanged: `Key` still appends `':'` and sets `fresh_`, and `Value` just returns. The helper tests the non-plain case first, but the result is the same. Tests should cover plain keys and values, text that `IsPlain` rejects (probably quotes, backslashes and control characters), and the empty string. Each output should match what the two copies produced before.